When a settings or registry file cannot be written, for example on a full disk, the failure only goes to the event log. The user keeps working and believes a setting just changed was kept, until the program closes. The program should tell them when it happens, once per file per run, so repeated saves do not flood them with boxes.

Today the save paths all go through LogFailure. These are the recorder type store in ChangeRecorderType, the program, recorder and conversion statistics saves, and the remember-answer in AskRetrieveRecorderData. LogFailure runs the step and on failure writes the reason to EventLog, and nothing more. So a failed save is silent where the user sits. I keep LogFailure for loads and other steps that should stay quiet, and add a sibling for saves. It logs the same way, and if the file name is not yet in a per-run list on ShellState it adds it and shows ShowKelvaraMessage. The box carries SettingsNotSavedText, a '\r' and the error, with ApplicationTitle() as caption and MB_OK | MB_ICONERROR.

I key the list on the file name rather than using one flag. A failing program settings file and a failing recorder ini are separate facts the user should hear about each. Each caller passes its own path: RegistryFileName(), ProgramSettingsFile(type) or GetIniFileName(). A test should fill the disk, save both files twice, and expect exactly two boxes with the exact texts. It should also check that the settings file's bytes stay unchanged.